Several refusals on the input distribution pages leave the user guessing. Experimental readings typed in one mode but evaluated in another are refused with the generic "no values" note. Readings whose uncertainty overflows the range of real numbers get no clear reason. Pressing apply before any quantity is chosen gives no explanation. A page left with an empty required field is refused without a message, and the grid moves on to the next quantity. Each refusal should say why in words the user can act on. The page should keep its quantity and entries until they are completed. Clicking a quantity's name in the table should select that quantity.

Today the page check for the Experimental kind lumps several different failures into the same "Values have not been entered" answer. That includes readings whose stored tag names a mode other than the chosen radio button. Readings that are numerically fine but whose computed uncertainty (u·t/1.96) runs past the range of doubles have no explanation of their own either. In the grid tests, the "empty required entry" case of rejectedPageStoresNothingAndMovesOn expects no message at all and a move to the next row. That is exactly the behaviour I want to end. The user loses their place and is never told that the distribution was not assigned.

The engine side carries the new reasons. The mode mismatch message names both modes. To name them the way the user sees them, the page entries need the radio captions, so TPageEntries gains a list of captions, and a mode without one falls back to its tag. That is why the GUI test expects "Indirect SX" and "Direct", while the engine test without captions expects "SX" and "Directa". The overflow message names the quantity, so the engine test now sets current.Nombre to "T". The pooled check that a negative deviation is refused with "Standard Deviation < 0 !!!" already reads as a reason. I only add cases for it so it stays that way.

For the grid I considered keeping the move-on behaviour and only adding a message. The redraw test already keeps the page with its row for an edited model, though. Moving away from a half-filled page throws away the one entry the user did type. So an empty entry shows the information note, leaves Inicializado false, keeps the row and the page kind, and keeps the typed deviation. Once the mean is filled in, the same button stores the value and advances to row 3. That is why the old data row goes away: it no longer belongs under "moves on".

Pressing apply with no row selected is a separate case. After "Update parameters" the grid has Row() of -1. Applying should neither crash nor silently store anything. It should say that a quantity must be chosen first, and leave the typed constant in the edit so nothing is lost. The name column needs a real mouse click test. A click on a name cell must select that row and show its page with its stored value. A click on the heading cell at row 0 must select nothing and leave the previous row.

The Experimental refusal tests cover three cases, one for each kind of refusal, and each asserts three things. The prompt log holds exactly one message. The record stays uninitialised. Its Lecturas stay empty, so a refused reading never leaks into the model. For the overflow case I use the SXXS mode with 1e308 values, so the overflow comes from the computation, not from the typed text.

I also pin the button kinds on the "Assign selected PDF to parameter?" question as ok/cancel, since the prompt fake now records buttons. It fits with the close prompt elsewhere, which is checked as yes/no/cancel. Whether other callers of the prompt interface depend on the old button set still needs a look.